Today every drawing call on a window, even a single short string or a small box, marks the entire window as changed. Windows that receive many small drawings therefore repaint and composite far more than they need to. Each drawing should report only the area it could have affected, so that only that part is refreshed. Copying a bitmap with a non-smooth stretch mode also does more work than needed: it builds whole intermediate drawing spaces just to fill a new picture. It should produce the same result directly, with any area the source does not cover left white as in a new bitmap.

Right now `paint` runs the callback and then calls `s.device->changed()` with no area, so a window device has to treat its whole surface as dirty after every primitive. I want the callback to return the device-pixel rectangle it may have touched. `paint` can then pass `area.toAlignedRect()` to `changed`. That means every lambda handed to `paint` has to return a `QRectF`. In this file that includes `GraStringAt` and `GraBox`, and I still need to check every other caller of `paint` in the project, because a lambda that returns nothing will no longer compile.

For text, the rectangle has to be generous rather than exact. Glyphs can reach past their advance and past the font's box, so I take `boundingRect(s)` at the start point and widen it by `fm.height()` on every side. Rotated text is harder. Instead of handling the unrotated and rotated cases separately, I rotate the painter, set `at` to the origin, and draw once from a single `start`. `p.transform().mapRect(...)` then gives device bounds for either case. I also build the `QFontMetricsF` once and use it both for the alignment offset and for the bounds. For a box, the outline pen can reach a pixel past the nominal rectangle, so I return the rectangle grown by one pixel on each side.

For `GraCopyBitmap` in non-smooth modes, the current path wraps the source in an `XbpBitmap` and creates two pres spaces just to stretch one picture into another. The blitter already does nearest-pixel stretching, and with a `rest` colour it fills everything it does not write. So I can start from a fresh image of the same kind that `make()` creates, clip the target and source rectangles against the picture, and blit once with `0xffffffff` as the rest colour. The result is the white of a new bitmap. Smooth mode keeps the existing path. If the size is refused, the blank image comes back null and is returned as is. If the source is null or clipping leaves nothing, I empty both rectangles, and the blitter then fills the whole output white.

Tests should check several things. The area a string reports, including rotated and right-aligned text, should contain every pixel the string changed. A box's reported area should include its outline. A non-smooth copy should match what the old path produced. Parts outside the source should come out opaque white, and an out-of-range size should still yield no picture.